The data check looks at the archive's entries, fonts, sounds and screen effects, but never at the interface description, Tervolin.li. A modded or damaged archive can drop a window the game opens by name, rename an object, change its class, call a script handler the game doesn't provide, name a picture that isn't there, put a window off the 800 x 600 screen, or use captions that overflow once translated. None of this shows up until someone plays the game. I want the check to report each of these. Partial archives without the description should still pass.

The checker runs a fixed table of checks, among them entries load, entry names, fonts, sounds, and screen effects and pictures. Nothing in it reads Tervolin.li. CheckFonts keeps its six font names in a local array. I need the same fonts to lay out captions, so I'll move that list up to file level and have both checks use it. That way the two lists can't drift apart.

I'd rather not parse the description's XML myself. I'll load it with TKelInterfaceEngine, the game's own loader, so that classes, parents and layout come out exactly as the game builds them. The engine needs an IKelGraphic host. The host only has to answer GetPictureSize and GetScreenSize, and all drawing and sound calls can do nothing. It decodes each PNG or JPEG from the archive on first request and caches the size in a map. A picture that fails to decode gets size zero, because the pictures check already reports it. Fonts that fail to load are skipped for the same reason, since the fonts check covers them. The game itself re-lays out its top-level forms once pictures are loaded. Here sizes are measured on demand, so they should be available while the description loads.

The game reaches windows and objects by name, so I'll keep a list of the windows it shows and of the objects it reads or writes. Each object carries its expected class, or none for labels and buttons, which can be any TKelLabel. I compare the class by the identity of GetClass against the expected StaticClass. An object's window is found by walking Parent up to the top-level form, capped at 16 steps so a bad chain can't loop forever. That window's name must match the object name up to the first '_'. I report a missing object, a wrong class and a wrong window as separate problems.

For ExecMethod, a regex over the raw text for Method="..." is simpler than walking the scripts, and it catches every call. Each name has to be in the set of handlers the game publishes. That set must follow what the engine registers; the options and language handlers are registered there, for example. I'll keep the spellings the engine uses exactly, odd casing included, and the registration list still needs a look. Pictures come from GetAllPictures, one per line, with a trailing CR trimmed, and each must exist in the archive.

For geometry, each top-level window's ScreenRect must lie within 0..ScreenWidth-1 and 0..ScreenHeight-1. Other objects must lie within their window, but only if they are visible and wider than zero, because the game starts some objects hidden or moves them off screen on purpose. Captions need room for translations 30 % longer. A one-line label compares the summed line widths against AvailableWidth. A taller label assumes wrapped lines fill about 85 % of the width. The label's capacity in lines comes from its height and the line step, which is the distance between the first two lines or else the font height. A caption with more lines than that capacity is reported directly. I skip labels with no lines, no known font, or no room. A missing description is a problem only when surfaces.dat is present, which keeps test and modder archives out of it.

Tests should pin down several cases. The shipped archive passes. A missing window, an object of the wrong class, and an object moved under another window are each reported. An unpublished ExecMethod name and a picture absent from the archive are reported, as is a window larger than the screen. An archive with surfaces.dat but no description reports the description missing, while one with neither stays silent.